The header declares `layOutBatch` without the progress callback that its definition takes. Tests have to redeclare it themselves to reach it. The start-number-out-of-range message is also written out twice, once in the job and once in the name-check model, and the two copies can drift apart. The header should match the real function and expose one shared message.

Right now renamejob.h declares layOutBatch with three parameters, while the definition also takes a keepAlive callback. The NameCheck test works around this with its own four-parameter declaration, marked by a comment saying so, and passes an empty `{}`. I'll give the header the fourth parameter, `const std::function<void()> &keepAlive`, defaulting to `{}`, and add a short doc line saying it is called now and then while many files are looked at. The test can then drop its private declaration and call the three-argument form. Callers that pass nothing get an empty function, so the definition probably has to guard before calling it. I still need to check that it does.

The Japanese out-of-range text is built in RenameJob::run and again in the name-check model. I'll make it a static RenameJob::startOutOfRangeMessage(startNumberText), next to digitCheckMessage and the other messages, and have both places call it. A test should check that the model's summary equals that message for a StartOutOfRange plan.